When a check inside a timer callback fails in the update-check test (for example, the loaded programme window is missing), the failure only ends that callback. The test then carries on, or sits waiting on a window nobody closes. A failed check there should stop the test at once and report clearly.

Today the test arms a QTimer::singleShot(0, …) lambda. It fetches install->loadedProgrammeWindow(), checks it with QVERIFY, clicks cmd_programme_prog and triggers mnu_programme_exit. Then the test triggers mnu_tools_program. QVERIFY inside a lambda only returns from the lambda. If the window is null, the exit action never fires. The menu trigger probably stays inside the programme window's loop with nothing left to close it, so the run hangs instead of failing. The same pattern appears in several other test files, so a shared helper suits it better than fixing each case by hand.

I plan to wrap the callback in failsFast from a shared fails_fast.h header, name the result programAndExit, and pass that to singleShot. I still need to check failsFast's behaviour, but presumably it ends the test when the wrapped check fails, not just the lambda. The later QVERIFY(mainStayed) and boot.completed() checks stay as they are. A test should pin down that a null programme window now fails promptly instead of blocking.